The dashboard shows a latitude like "9100.0000" (91° N, beyond the pole) as if it were a real position, although positions past the globe are treated as no position everywhere else. Such a latitude should read as zero, while a longitude of 91° stays valid. Separately, the dashboard labels for the G readings and info fields are hard to read. Every label needs a contrast ratio of at least 4.5 against its background, and the G labels must keep their trace hues (blue, green, violet). The painted speed-dial marks should also sit exactly where the needle points for each labelled speed.

Today `FormatCoordinate` takes the raw number from `PositionTextNumber`, divides it by 100 and throws it away only if it is not below 1e9 in magnitude, a guard that exists so the degrees fit an int and so "inf" and "nan" fail. Nothing checks it against the globe, so latitude 91° prints as 91° N, while the track and distance code reads positions through `DegreesFromPositionText`. That function is getting a limit argument and now returns 0.0 for anything beyond ±limit. Rather than write a second range check here, I will call `DegreesFromPositionText(view, latitude ? 90.0 : 180.0)` and zero `v` when it gives 0.0. That way display and geometry agree on the same rule, and the comparison is made on real degrees with minutes converted, not on ddmm/100. A null `text` becomes an empty `QByteArrayView`, which parses to 0. Because `LeadingNumber` now returns 0 for non-finite input and 1e300 falls outside any limit, the old 1e9 guard is no longer needed, and the limit of 180 keeps the degree count small enough for the later integer handling. A position that really is zero still gives 0.0, and zeroing it changes nothing.

The labels need one place that decides their colours, so the painting code and a test share the answer. I am adding `DashLabelColour` over ids 1188–1194, with a darker grey background of (48, 50, 54), light tints for X (blue), Y (green) and Z (violet), and white for the rest. I am also adding `ContrastRatio`, which uses the WCAG relative-luminance formula (sRGB linearisation with the 0.03928 knee and 0.2126/0.7152/0.0722 weights) and gives a value from 1 to 21. The painting code still has to be switched over to these colours.

For the dial, the marks should be painted from the same needle tables that `NeedleTip` uses, so that mark and needle cannot drift apart. `DialMarkAngle` takes a value in the dial's own unit, indexes `NeedleKmh` by v/5 or `NeedleMph` by trunc(v/3.3), and clamps the index to the last entry. It returns the atan2 angle from `kNeedleCentre` to the tip, with y flipped so that counter-clockwise is positive, as QPainter arcs expect. The skin's dial painting probably needs to use it next.

Tests should cover: 9100.0000 as latitude reads 00° N and as longitude reads 91° E. Every label from 1188 to 1194 reaches a contrast of at least 4.5, and each G tint keeps its dominant channel. Black against white comes out as 21. On both dials, the needle tip at each mark from 0 upward in steps of 20 lands on a bright pixel, and a point turned six degrees away from it lands on a dark one.